The row and column buttons of the matrix window do not reliably act on the grid the user is working in. Only gaining focus makes A or B the target grid, so a mouse click into a grid does not, on its own, make that grid the target. Nothing stops the delete buttons from removing a grid's last row or column. The buttons should act on whichever of A and B was last entered, by focus or by click. Adding should append at the end up to the maximum size, deleting should remove the cursor's row or column but always leave one, and transposing should keep the other grids' sizes in step.

Today the toolbar buttons all go through ShapeButton, which takes a function pointer and a rows flag. It then works out what to do by comparing that pointer: a null pointer means TransposeGrid, InsertGridRow or InsertGridCol means "grow at the end, unless already at kMaxSize", and anything else deletes at grid.Row() or grid.Col(). After that it sets busy_, calls calculator_->TieSizes with !rows, and refreshes the size edits and buttons. ShapeKey ends with the same busy_/TieSizes/ShowSizes/UpdateButtons block, copied. The grid the buttons act on is current_. It is set by OnEnter on sgA and sgB and cleared by a click on sgC.

I see two problems. First, current_ only follows focus. A mouse click into A or B should also make that grid current, since the user clearly means to work on it, even when focus does not change. So I route OnEnter and OnMouseDown for both grids through one small lambda that sets current_ and calls UpdateButtons. Second, the delete path calls DeleteGridRow or DeleteGridCol without checking how many rows or columns are left, so nothing keeps the grid from losing its last one. Adding a guard to the pointer-dispatch code would make it even harder to read.

I would rather not keep picking behaviour by comparing function pointers. Instead, each button passes its own small lambda to a new ChangeCurrentShape, which takes a std::function over TGridMatrix plus a colsChanged flag. The add buttons call SetSize with one more row or column, capped by std::min against kMaxSize, so a new row or column lands at the end. The delete buttons act only when Rows() or Cols() is above one, and delete at the grid cursor. Swap passes TransposeGrid directly. The shared tail moves into ShapeChanged(matrix, colsChanged), and ShapeKey uses it as well, so keys and buttons tie sizes the same way. That needs <functional> in the header and <algorithm> here for std::min.

I have to keep the flag right. The old code passed !rows, so the row buttons tied with colsChanged false, and column buttons and swap tied with true. The new calls keep that mapping: false for both row buttons, true for both column buttons and for the transpose. I keep the null check on current_, so the buttons still do nothing when C is selected or when no grid has been entered.

Edge cases: at kMaxSize the add buttons now call SetSize with an unchanged size and still run ShapeChanged. I expect that to be harmless, but whether TieSizes copes with a no-op is something to check. Deleting with a single row or column left is now a no-op followed by the same refresh. The delete lambdas read m.Grid().Row() and Col(), so the cursor position decides which line goes, as before. The mouse-down handler ignores button, shift and coordinates on purpose.

The test should extend the existing key test on A. After the keys, entering A must have enabled sbASwap. Adding a column should show 4 in edACols. Deleting at the current column should remove the empty column and keep Cells(1, 1) at "1". Swapping should give three rows and three columns, with the transposed cells at Cells(2, 1) and Cells(1, 2). That pins down the focus or click routing, the append, the cursor delete and the tie after a transpose.